The helper that builds PlaceObject2 tags for the tests can only express a character id, matrix, colour transform, ratio and clip depth. Tests cannot place a clip with an instance name or give it onClipEvent handlers. Scripts now reach clips through what is placed on the stage, so tests need to build such placements, encoded as a version 6 or later movie stores them.

Today PlaceObject2 sets flag bits only for id, matrix, colours, ratio and clip depth. It writes every field through the BitWriter, clip depth included, and returns w.Finish(). SwfPlace gets a std::string name and a vector of (event bits, action bytes) pairs. The flags byte also needs 0x20 when the name is non-empty and 0x80 when there are clip actions. The order has to match the tag layout: ratio, then the name, then clip depth, then clip actions. So the name goes between ratio and clip depth, and clip depth stops being written through the BitWriter. The name is a null-terminated string, and the BitWriter writes fixed-width integers. So I finish the bit writer after ratio and append the rest straight to the byte vector. The name is copied with its terminating zero, and two small lambdas write little-endian 16- and 32-bit values.

The clip actions block is a reserved 16-bit zero, then a 32-bit OR of every handler's events, then each record as 32-bit events, 32-bit length and the code. A 32-bit zero ends the block. Using 32-bit event fields is why this only suits version 6 or later movies. The header comment should say so. The code is copied as given, so the caller supplies any end-of-actions byte. Key-press events would need an extra key-code byte that this does not write. A test should check that a placement with a name keeps that name, and that unnamed clips get generated ones. It should also check that a handler's actions run for the events that were set.